Today `check` reports a composition as ok as soon as it decodes, even when one of its Shader patches holds GLSL that will not compile. Preview has the same gap. The breakage only shows up once the thing is played. Check should fail with status 1 on such a shader, naming the file, the patch and the author's own line. Preview should say the same on stderr, exit 1 and write no picture. A bare shader file should also work with every command as a composition in its own right. Authors need to catch broken shaders before they ship.

Right now `check` reads the file with `readCompositionFile` and prints whatever `file.problems` holds. Warnings come after that, then "ok" when there are neither. A problem only means the file did not decode. A Shader patch whose source is valid text but invalid GLSL passes, because nothing compiles it. So the source of the failure is plain: decoding is the only gate, and a compile error belongs to a later stage that `check` never reaches.

My fix is to build every Shader patch offscreen once the file has decoded. Any compile errors go into the same list of problems that decoding produces. I keep that step in a helper of its own, `shaderCompileProblems(file.plist)`, which returns `FormatProblem`s. The existing `problemLine` formatting and the existing exit logic then work unchanged, except that the logic has to test the combined list and not `file.problems`. I only run the compile pass when decoding found no problems. A half-decoded plist would otherwise produce misleading follow-on errors, and the decode problem is the one the author has to fix first. Warnings still print as before and still leave the check passing.

I considered another route. Preview already draws frames, so I could lean on that and let check render a frame too. But check should not need a size or a time, and it should report every broken patch, not stop at the first failure while drawing. Preview still has to fail cleanly, though. It should emit one line on stderr with the same text as check, exit 1, and leave no PNG behind. That lives in the preview path, which I still need to look at so it does not write a partial or blank image first.

The error text has to point at the author's own source. A bare shader file is probably wrapped with a preamble, for GL_ES precision or a mainImage adapter, and the compiler's line numbers then count from the wrapped text. The reported line has to be mapped back to the author's numbering. In the mainImage test, `brightness` sits on line 3 of what the author wrote, and that is the line the message must carry. For a bare file the patch is named "shader". For a plist the patch's own id is used, "wave" in the test. Shader files themselves have to pass through every command: check, preview and build. Their declared uniforms with defaults, such as `uniform float speed = 2.0`, are published as composition inputs. The built uniforms `time` and `resolution` are not.

The tests should pin down the following. A working `.frag` shader checks as "FILE: ok". It previews to an opaque gradient, checked at the top-right and bottom-left pixels. It builds into a package with exactly one input, `speed`, default 2, and its second patch has class "Shader". Two broken cases get the same treatment. One is a bare `.glsl` using an undeclared identifier. The other is a plist Shader patch assigning to an undeclared `fragColor`. For each, check exits 1 with exactly one output line that starts with the file, the patch and the line. Preview gives that same single line through `expectOneLineFailure`, and afterwards no frame.png exists.

The match is on a prefix, because the wording after "error:" comes from the GL driver and will vary. I pin only the part we produce plus the undeclared name where it is stable enough.